The player's input sampling needs to know where the touch buttons (menu, missile, fire) sit on screen, so touches on them are not read as steering. Right now the HUD face cannot report them. Add that query, with a harmless default for displays that show no touch buttons.

Today HudFace is the single face the root hands out for the display. It offers only getBonusPopupList and getPopupPlacement, each with a do-nothing default. The header comment says later libraries add what they need here as virtual functions with harmless defaults, not as a second face. The player's new input sampling, on the owner's machine, has to tell a touch on the menu, missile or fire button apart from a touch meant to steer. It therefore needs the button positions from whatever display is running. So I add a small enum for the three buttons and a virtual getTouchButton(button, position). It returns false by default, meaning the display shows that button nowhere. The position is a Vector3, so the header now includes Math3D.h.

The units are the display layer's, origin at the screen centre and y up. That matches the logical pointer units the player uses. Callers should treat false as "no button" and leave position alone. The player test HUD overrides getTouchButton with positions behind a flag and rejects indices outside the enum. Tests should cover three things. First, with buttons off, every touch steers. Second, with buttons on, a touch on fire or missile sets those inputs rather than moving the target. Third, an out-of-range index returns false.